When a form is hidden and later shown again, it does not come back where it was. The window manager places it anew, often somewhere else on the screen, so a window the user moved jumps around every time the program hides and shows it. A form shown again should return to where a form of that name was last seen by the user, kept on a screen and inside the usable area as far as it fits, with the title bar visible first. Positions from windows that never actually appeared should not count, and clearing the registry should forget them.

Right now `Form::Show` only calls `normalAlVolver()` when the form was hidden, then shows it. Nothing remembers where the window was. Once a window is unmapped and mapped again, the window manager treats it as new and picks a place itself. The program never asks for a position, so the form lands wherever the manager likes.

The fix is to remember the place when the form is hidden and to ask for it again on the next `Show` of a hidden form. I want this keyed by the form's `objectName()` in the `Registry`, not on the form object. A form can be unloaded and loaded again under the same name, and the user thinks of "that window", not of one object. So the registry gets a map of places, `lugares_`, holding for each name the frame corner from `pos()`, the frame size, and the frame margin, which is the frame size minus the client size. It also gets a lookup, `lugar(name)`, that returns an optional. `Registry::clear()` has to empty that map too, or stale places would carry over into a fresh set of forms. The `Registry` header needs the new struct, the map, and the accessor. `Form` needs the `visto_` flag and the `volverAlLugar` declaration.

Recording in `hideEvent` alone would be wrong. A form shown and hidden before its window is ever mapped would store whatever position was merely requested, which the user never saw. So I track `visto_`. `showEvent` resets it and calls `vigilarVentana()` so the event filter is installed on the window. The filter then sets `visto_` on an `Expose` event where the window is exposed and the widget is visible. `hideEvent` stores the place only when `visto_` is true, then clears it. This works whoever showed the form, not only through `Show`.

On restore, the screen may have changed since the place was stored. I find the screen containing the centre of the old frame rectangle, and fall back to the primary screen if none contains it. If there is no screen at all, I leave placement alone. I then clamp the corner into `availableGeometry()`. I use the current client `size()` plus the stored margin as the frame size, because the form may have been resized while hidden. The min is applied first and the max second. When the frame is larger than the free area, the left and top edges win, so the title bar stays reachable.

A plain `move(p)` isn't enough. When the widget already believes it is at `p`, Qt sends nothing to the window, yet the manager will still re-place the newly mapped window. So I also call `setFramePosition(p)` on the window handle when one exists, which makes the window carry an explicit position request. Placement only happens when the form was hidden before `Show`, right after `normalAlVolver()`, and only if a place for that name exists.

Tests should pin down several things. A form moved, hidden, and shown returns to its corner. A form shown and hidden before exposure records nothing. A stored place off-screen, or larger than the screen, is clamped with the top-left kept visible. `Registry::clear()` forgets places, so a form loaded afterwards gets default placement. Two forms are keyed independently by name.